Two device-login dialog tests need attention. The copy test fails now and then on busy Linux machines: the clipboard text is read back straight after copying, but the X server takes ownership in its own time, so the read can still return an old value. Second, the code and status line currently float in the middle of the empty space above the buttons, away from the sentence that says "enter the code below". The code should sit directly under that explanation at a predictable position, and the tests should check that placement exactly.

The clipboard test copies "before", clicks Copy while there is no code, and expects "before" to still be there. It then waits for a code, clicks Copy again and expects the user code. Every read happens right after a write. With X11 the clipboard hands ownership over through the event loop, so on a loaded machine the read can run before the new owner is in place. That is a timing race, not a fault in the dialog. I will use the existing `pumpUntil` helper to poll `getTextFromClipboard()` while the message loop runs, with a 10000 timeout, wrapped in a small lambda that the test calls three times. I will also assert that the first "before" actually reads back before going further. Otherwise a slow first write could look like the Copy button overwrote it. On the final check I print the real clipboard contents so a failure shows what came back.

One edge case matters. For the "no code yet" step, polling for "before" passes as soon as the old text is still present. If Copy overwrote it slightly later, the check would not see that. I accept this because the dialog has no code to copy at that point. What the test really pins is the positive case.

For the layout, the current test checks that the code ends above the buttons. It scans rows from y=60 for bright text and checks that leftover space is shared, with the gap under the status line below 60 px. That describes a centred block. The wanted layout is a plain top-down stack: 24 px top padding, the title at `typeTitle` height rounded up, `spacing[7]`, the explanation, `spacing[8]`, then the code. The explanation wraps by word at the content width (dialog width minus 48) with 1.2 line spacing in `typeBody`. The code block height is the `typeMono` font at 28 px, rounded up. I considered keeping the loose "gap below is small" bound, but a stack from the top has one correct position. Comparing `code.getY()` with a computed value catches drift that a range check would miss.

Computing the expected top means laying out the explanation in the test with a `juce::TextLayout`. For that to match, the string, font, justification, wrap mode, line spacing and width must be the same as the dialog uses. If the dialog's wording or padding changes, this test has to change too. I think that trade is acceptable for an exact check, but the dialog's layout code needs a look to confirm its values agree, and it probably needs adjusting to stack this way.

The pixel check stays in a different form. I paint the dialog and look for the bright palette colour (`getThemePalette()[8]`). The scan now starts `spacing[8]` above the code, so the bright title is left out. It ends at the Copy button's top, so the first bright row must fall inside the code bounds and nothing bright may sit below them. This only holds if the explanation is painted in a dimmer colour than index 8, which I should confirm. I change the first bound from `ASSERT_GE` to `EXPECT_GE` so both bounds report together.

I also rename the test to say the code and status are stacked under the explanation, since the old name describes centring that no longer applies.